The command-line tool cannot reach map expansion, the map statistics or "Spike Stats". The desktop now has them, but a script cannot ask for an expanded map, fill one electrode's cell as the E key does, or print the statistics memo. It also cannot get the interval statistics of an electrogram window, or write their "save as text" file. The map command should offer expansion, a single-cell fill, plotted arrows and statistics. A separate spike-stats command should print the memo and optionally write the file. Numbers should follow the user's locale separators, the way the desktop writes them.

Today the map subcommand applies the window options, measures the marks for amplitude and slope maps, and works out the velocities for the velocity kind. Then it calls LoadMap once and prints the buffer, cell by cell. Expansion, statistics and the E-key fill now run in the desktop's map draw and key handler. The tool never touches them, so none of those results can be checked from a script. The Tool also leaves Locale at its default, so any formatted number in a memo ignores the user's separators.

For the map, I want the tool to repeat what a map draw does to the buffer, with no painting. That means LoadMap, then ExpandMapCells if ExpandMap is set, CalcVelocities if PlotArrows is set, and CalcMapStats if ShowMapStatistics is set. I put that in a small local lambda, because the fill option needs a second pass. A user pressing E fills the cell and the panel redraws, so I call FillCell and then run the same draw again. Patching only the one cell would not match what the desktop shows afterwards. Expanded cells get a trailing "*" so a test can tell filled holes from measured values. The --cycles and --neighbours values go into Prefs.NrExpandCycles and Prefs.NrNeighbours. --arrows needs the velocity options, but not --scale, which only sizes the drawn arrows. So declare gains a withScale switch, and apply checks that scaleOption is non-null before reading it.

--fill takes an electrode number and is checked against the range 1 to MaxChannels. The matrix may still not place that electrode, so I fail with a message when IsPlaced is false rather than filling nothing in silence. The fill writes to Memo1, and opening the recording may already have written lines there. I record Memo1's size before the fill and print only the lines added after that. StatsMemo lines are printed only under --stats.

Spike-stats sets the window fields BeginTime and WindowTime, along with NrTraces, TraceOrder, FirstChannel, StartCol and StartRow, then calls CalcSpikeStats. --traces defaults to the matrix's column count when there is one, and otherwise to the current NrTraces. CLI11 checks that --order lies in 0 to 6, but only 0, 1, 2 and 6 are real orders, so I reject the rest by hand. Orders 1 and 2 start from a grid cell, and that cell must lie inside NrColumns by NrRows. If --out is given I write the file before printing anything. A refused file then fails with the IoError text alone, not half a memo followed by an error.

For the locale I read LC_NUMERIC through setlocale(LC_NUMERIC, "") and take decimal_point and thousands_sep from localeconv. The C, C.* and POSIX locales keep the default format. A multi-byte group separator, such as a narrow no-break space, becomes a plain blank, and a multi-byte decimal point falls back to '.'. Afterwards I set LC_NUMERIC back to "C", so that the program's own formatting and parsing keep ".". Leaving the process in the user's locale would quietly change every floating-point std::to_string and strtod.

Tests should pin down several things: the "*" marks after --expand with a small cycle count, and the IsPlaced failure message for --fill. The Memo1 lines should come from the fill only, and StatsMemo output should appear only with --stats. For spike-stats, tests should cover rejection of order 3, the out-of-matrix start cell, and the --out file with a refused path. One more test should run under a comma-decimal locale and check that the memo uses the user's separators while the tool's own header numbers keep ".".